During a firmware transfer over the serial link, other traffic can still reach the port. A frame sent for a page, or the answer to a ping, can land between the transfer's frames and packets and corrupt the upload. The transfer also has no way to learn when its bytes have actually left the port. Today a write is only handed to the port, with no report back. Wanted: while a transfer runs, only the transfer writes to the line, and it hears for each of its writes whether all the bytes went out or why they did not. This ownership should end when the port closes.

Right now FXSerialPort has one send path, SendToDevice. It drops empty, null or oversized frames, counts the null and oversized ones in m_dropped, and otherwise queues a write buffer on the port. Anything in the application can call it at any time, so nothing keeps a firmware transfer's packets contiguous. After Write returns, nothing reports back. The port's SerialPort_Event listener only hears OnReceive and OnError. So the transfer cannot pace itself on bytes that have really left the device. It can only pace on bytes that were handed over.

I'll let one owner claim the line. The claim records the current m_opening, so LineClaimed holds only while that opening is still current and not the one recorded in m_closedOpening. A close therefore ends the claim without anyone having to release it. A plain boolean could not do that. While the line is claimed, SendToDevice drops the frame and counts it in a separate m_heldBack, not in m_dropped, so the two causes stay apart. The owner writes through SendOnLine, which claims as a side effect. It rejects null, zero-length, kIoBufferSize-or-longer and zero-ticket calls, and returns distinct results for no buffer and for a write that would not start. The buffer is marked to drain and carries the ticket. Completion comes through a new SerialPort_Event::OnWritten and is forwarded to LinkOwner::OnWriteLeft with complete = status kIoSuccess and bytes == length. A timeout with bytes left over then shows as incomplete with kIoSuccess. Both new virtuals get empty defaults so existing listeners and owners keep compiling. Below this class, CSerialPort needs to report tickets and SerialFile needs a drained write that waits for the output to empty.

A test should check several things. Frames sent during a claim are held back and never reach the far side. Tickets come back in order and complete. After ReleaseLine, frames flow again and untagged writes report nothing. A close ends the claim, and SendOnLine to a closed port fails as NotStarted. Bad arguments return TooLong. A write the far side doesn't take is reported once it finally leaves.